Fitting the pre/post lines and reading edge crossings do more work than they need to, and this runs often, e.g. whenever E0 moves. Deciding whether the spectrum's last point belongs in the post-edge line currently costs a fit without it, a separate pass over every point to judge it, and then a second fit with it. The crossing search also halves far beyond any useful resolution. The outcome should stay the same: a last point that scatters wildly is still kept out of the post line, and crossings are still found between the points. Only the cost should drop, and crossingAt should be easier to read.

Today fitPrePost fits the post line without the last point. It then calls lastPointCounts, which walks all points in [from, xl) and recomputes their residuals against that line. From those residuals it builds a prediction spread, sqrt(ssr/dof·(1 + 1/n + leverage)), compares the last point's offset with kLastOutlier times that spread, and refits with the point if it passes. So the common case, a well-behaved last point, costs two fits plus an extra pass over the data. The pass also selects points by its own E range and not by the fit's own selection rules, so the two can disagree.

Least-squares identities give the same test from a fit that includes the point. With leverage h = 1/n + (xl − mean)²/spread, the point's distance from the line fitted without it is r/(1 − h). The other points' squared residuals sum to SSR − r²/(1 − h), and the deleted residual has variance σ²/(1 − h). With dof = n − 1 − params, this matches the old degrees of freedom. So I fit with the point first and refit without it only when it is judged an outlier. I treat it as a straight line in E for the leverage, for Victoreen too, as the old code already did. That means the line has to remember the mean and squared spread of the energies it fitted. I add fitMeanE and fitSpreadE to VictLine and fill them from sx and sxx in both fitLinear and fitVictoreen. I take SSR as sigma²·fitCount. That assumes sigma is the root-mean-square residual over the fitted count, and I still need to confirm that in the fit code. If sigma is divided by the degrees of freedom instead, the test is off. The same goes for whether s0 is a plain count in the Victoreen sums.

Edge cases have to keep their old direction. Too few dof, no spread, or h ≥ 1 means "not an outlier", so the point stays in, just as the old early return of true kept it. A non-finite offset fails the comparison, so it counts as an outlier and the line is refit without the point, as before. rest is clamped at zero against rounding, and the 1e-9·|base| slack still lets exact lines through. If the fit with the point fails, I no longer retry. The old retry ran whenever the fit without it failed, for whatever reason.

monotoneCrossing halves 40 times. 24 halvings already reach 1/2²⁴ of the step, about a sixteen-millionth, which is far below any grid, so I cut the loop to 24 and say so in the comment. The bracket logic inside crossingAt (localValue around kBest within kBracketReach, the rising bracket nearest the estimate, then linear interpolation or monotoneCrossing depending on whether the step exceeds 2·kLocalReach) moves unchanged into its own function, crossingBetweenPoints. It takes the spectrum, preAt, postAt, f, kBest and the estimate, and returns the estimate when no bracket exists. crossingAt then just assigns the result and returns true.

I considered keeping lastPointCounts and only reusing the first fit's sums. But the fit without the point still forces a second fit in the usual case, and the closed form removes both the extra fit and the extra walk over the points.

Tests should pin down several things. A clean linear tail keeps its last point. A spike at the end is dropped, and the resulting line matches a fit over the range without it. Exact lines with no scatter keep the point. Short post ranges below kLastJudgedDof keep it. A NaN last value is excluded. For both line types, the verdict should agree with a brute-force leave-one-out judgement. Crossing results should match the earlier ones to well below the grid spacing.